Before the work journal is written, only the journal folder is checked or created as the user's own private folder. The temporary directory it sits in is not. Records should only ever be written where both folders belong to the user, so nothing outside them can name files to remove.

Today `WorkJournal::write` calls `PrivateFolder::make` on `m_folders.journalFolder()` only, and returns its `Failure` if that fails. The comment above that call states the concern: records in a folder that is not the user's own could name anything to remove. The journal folder probably lives under `m_folders.tmpDirectory()`. If so, making only the leaf private still leaves the directory above it unchecked. Whoever controls that parent could, probably, replace or redirect the journal folder beneath it.

I want the same guarantee for both folders, so I run `PrivateFolder::make` over `tmpDirectory()` first and then `journalFolder()`, returning the first failure. The order matters: the parent must be made and checked before the child. Looping over the two keeps one error path and leaves `systemError` filled by whichever step failed. When the temp directory is rejected, the journal folder is never touched, and neither the lock file nor the record is opened. A test should cover three cases: a temp directory not owned by the user, or with loose permissions, makes `write` fail before any lock or record is created; a fresh location ends up with both folders created private; an existing private pair still succeeds.